The game only ever shows English, even though German and Spanish translations are being added. At launch, it should pick the language the learner chose earlier in the help window. Failing that, it should use the system's language if that one is supported, and otherwise English. This lets non-English learners use the game in their own language from the first window.

Right now main sets the window icon and desktop file name, then builds mathdrill::App and starts it. Nothing installs a translator, so every window comes up in English. The language has to be in force before App is constructed, because widgets take their texts when they are built. Installing it later would leave the first windows in English. So in main I call the helpers from ui/translations.h just before App is created: read the saved choice, pass it with QLocale::system() to startLanguage, and hand the result to useLanguage.

I keep the choosing logic in startLanguage instead of inlining it in main, because it is pure and can be tested without an application. The table test should cover the edge cases. An empty saved value on a German or Spanish system gives that language. An unsupported system locale gives English. A saved choice beats the system language. The translation files also need checking: every message is finished and non-empty, and the %1–%3 placeholders are kept.